On large maps, writing a frame of lights is slower than it should be because each interface still starts its part of the frame by waiting on memory. The read-ahead for an interface asks for its port records and then, in the same step, reads those records to find the port buffers, so that step itself stalls. The per-light work also repeats lookups that rarely change between neighbouring lights. The frame walk should reach each interface with its ports and buffers already loaded, and the light loop should do less repeated work. Output must stay byte-for-byte identical.

Right now prefetchFrameData asks for the IP text, the frame table and the claimed bytes. Then, for up to four ports, it asks for the DmxPort record and immediately reads m_ports[i].buffer.constData() to ask for the buffer too. That read needs the record, which was only just requested, so the prefetch waits on memory, which is what prefetching is meant to avoid. The fix is to split it into stages, each of which reads only what the stage before already brought. prefetchFrameData keeps its existing requests and asks for the bytes of the port array itself, one 64-byte line at a time, capped at 256 bytes because an interface has only a few ports. A new prefetchFrameBuffers then reads the first four ports, which by then are cached, and asks for their buffer and sent bytes, since the frame clears, fills and copies those.

For this to help, walkInterfaces has to call the stages at different distances ahead: fields at 4, data at 3, buffers at 2 and first lights at 1. Buffers and lights are asked for only in a walk that writes lights. I'm rewriting the walk as a single index loop starting at -FieldsAhead, with a bounds-checked helper, so the lead-in and the end don't need separate loops. The header needs the new declaration. Putting the buffer prefetch inside prefetchFrameData with a longer lead would not work, because the stall comes from reading the port record in the same step.

In updateLights I also want to stop redoing work for every light. I'll keep each port's data() pointer in a local array, taken after the fill. Because lights of one port mostly come one after another, I'll call portIndexOfPort only when state->port changes from the previous light. The cached port starts at -1 with index -1. A light whose port is -1 at the very start therefore skips the lookup and is dropped as having no port, which is probably what portIndexOfPort would return anyway; I should check that. The cached pointers stay valid only if nothing between the fill and the writes reallocates a port buffer, which also needs a look.

Edge cases: an empty port list gives zero bytes and no requests; an interface with more than four ports gets only the first four buffers prefetched; a walk of fewer interfaces than the lead distances must never index out of range. Tests should pin down that the frame output, the overlap flag and the sent bytes are unchanged. That includes lights that alternate between ports, lights on unknown ports, interfaces with no ports or with more than four, and maps with one, two or many interfaces, with and without lights.